In the automatic scheduling dialog, pressing Esc does nothing, so keyboard users cannot close it even when no run is going. Esc should behave like the close box: close the dialog when idle, and be refused with the usual "busy" message while the engine is running.

CPaikeDlg currently overrides keyPressEvent only to swallow Qt::Key_Escape, accepting the event and returning so it never reaches CQorDialog. Closing is already guarded in OnCancel, which asks controller_->RefuseWhileRunning() before calling CQorDialog::OnCancel(). So the swallowing override is the only reason Esc is dead. I could keep the override and route Esc into OnCancel myself, but that duplicates what the base dialog probably already does with Esc. The simpler fix is to drop the override and the QKeyEvent include, letting Esc take the base path into OnCancel and the same refusal. Enter still must not close the dialog, and OnOK stays an empty override for that.

The header comment and declaration need updating to say Esc and the close box are refused while running. The test should check both Esc and close(): Return leaves the dialog visible; with m_Progress.running set to 1 the dialog stays and exactly one message "电脑正在排课中,请稍后再操作." appears; with running back at 0 the dialog hides.